When board output interrupts a half-typed shell line, the prompt is redrawn with the typed text but the cursor no longer sits where the user left it. The next keystroke then lands in the wrong place. The redrawn prompt should keep both the text and the cursor position.

Today `redraw_prompt` calls `ledit_begin_line(&shell_editor, PROMPT, shell_line)`. That starts the line editor afresh over the existing buffer. The text survives, but the editor's cursor and pending-key state are reset, probably leaving the cursor at the end. A user who moved left with Ctrl-B therefore types at the wrong spot after board text scrolls by.

I'll have the line editor redraw itself in place. `ledit_redraw` shows the prompt again, clears what the editor believes is on screen, and redisplays the line, so the backspaces that put the cursor back are emitted again. I could have saved and restored the cursor around `ledit_begin_line`, but that would also reset the meta, ANSI and quote state halfway through a key sequence.

A test types "wrong", moves left three times, feeds board text and waits past the idle delay. It should expect "\nvek> wrong" followed by three backspaces, and typing "o" should give "wroong".

Separately, the link layer now runs the start-up queries after a board "RESET" through an attached callback instead of calling `board_query_after_reset` itself. So `terminal_loop` has to attach that callback next to `rpc_attach_terminal`. Without it, a reset would only unblock the queue and never re-ask the board.